The receivables ageing report spends too long working out each customer's oldest unpaid bill, because it re-sums earlier bills for every candidate bill. It should get faster and still pick the right bill. When a customer has several bills on the same day, the earliest bill number should count as older, whether or not the customer has paid beyond their bills. Timings should also report processor time.

Today `TfrmYsAge::Statement` finds the oldest bill through the `oldest` lambda, which has two cases. Without credit (`G.CR = 0`) it takes the first owing bill ordered by `CUSCODE, DDATE, BILLCODE`. With credit it takes the first bill whose correlated `SUM(Y.YSMONEY - Y.GETEDMONEY)` over the owing bills up to and including it exceeds `CR`. That inner sum runs again for each candidate bill, so a customer with many bills costs roughly the square of their bill count. The outer read also sorts customers from storage order. My plan has three parts. Let the groups come in customer order from an index walk, so a page reads only its own customers. Have the group carry `D0`, the oldest owing date, so the no-credit case looks only at bills of that day. Replace the correlated sum with a window `SUM(...) OVER (ORDER BY X.DDATE, X.BILLCODE)`, read once per customer. I am adding processor time to the benchmark helper and to the isql parse, plus an isql run over the whole result, so I can see where the time goes.

The risk is tie-breaking within one day. If `D0` narrows to a day, or the window orders by date only, the bill number must still decide. The test should enter same-day bills out of number order. One customer owes two bills on one day and should get the lower number. Another has a credit that pays off exactly the first of two same-day bills, so the second one should be reported. The test deletes those rows afterwards so other cases are unaffected.